The text trace of command and reply blocks works, but it reads every field by a bare byte number: 2, 6, 10, 43, a loop from 2 to 46, and so on. The link layer already publishes names for most of these positions, so the trace duplicates that knowledge and can drift from it without anyone noticing. I want the trace to read fields through the protocol's shared definitions, and to be easier to extend when a kind is added. Every line it prints must stay byte-for-byte the same, including the handling of armband reports in generations that don't trace them.

Today crb_trace prints "ID <id> " and then runs a long switch on the kind. Each case formats its fields at hard-coded offsets. The armband's SPEW and ECGSPEW reports use numbers such as 12, 36, 39, 42, 43 and 44. PARAMSET and PARAMGET use f.u32(2) through f.u32(18), and the named PARAMGET reply loops from 2 to 46. Only trace_paramset, trace_paramget, trace_spew and trace_ecgspew are separate functions; everything else is inline in the switch. The two report kinds check traits.traces_reports and break to the "Unknown code" line when it is off.

The offsets mostly already exist in the link protocol header: kDiscoverSerialOffset, kDiscoverStatus, kLogListenAt, kLogStatus and so on. A few are missing, so I'll add kDiscoverHisBoardOffset, kLogTextAt with kLogTextSize, and kLogEpochReply there. The report layouts are read only by the trace, so I'll keep their offsets local, in two small namespaces for the SPEW and ECGSPEW layouts, rather than widen the shared header. The packet-level constants going into the same header are a separate effort.

Instead of keeping the switch and swapping numbers for names, I'll give every kind a tracer with the same signature and drive dispatch from a table of kind, function and a "report" flag. The traces_reports gate then becomes one condition in the lookup loop: a report entry is skipped when the generation doesn't trace reports, and control falls through to "Unknown code". That reproduces the old break exactly. The report tracers return without writing when the block is a command, so a report kind sent as a command still prints just "ID <id> ", as it does now. A helper that maps a code to its trace name, or null at or above kNamedParamLimit, removes the repeated name-or-number branches in the two parameter tracers. A word-appending helper replaces the long printf argument lists.

Keeping the output identical takes care in a few places. The unnamed PARAMSET command used two spaces before the first word. Writing "param: %d " followed by words that each start with " 0x" keeps that spacing. The named PARAMGET reply printed twelve words from offset 2, and the others printed five. I'll express that as two counts from kParamGetValueOffset and kParamSetValueOffset, which I expect are 2, though I need to check. The ECG loop walked groups of six and printed two pairs per step. Stepping one three-byte pair at a time over the same range prints the same eight pairs in the same order. UPLOAD's data dump runs to kBlockSize, which is 52, the old upper bound. The FILE reply keeps its signed-widened status cast, and CALIB's reply keeps its doubled line end. I also need to confirm that kIdAt and kKindAt are 1 and 0 and that the UPLOAD, REMIND, FEEDBACK and CALIB constants match the old numbers.

Since the offsets now come from the link protocol header, the file needs that include and the nv::link names in scope. Other callers don't change, because crb_trace keeps its signature.

A test should pin the full text of a fixed block for every kind, as both command and reply. It should cover named and unnamed parameter codes for PARAMSET and PARAMGET, and cover SPEW and ECGSPEW with traces_reports both on and off. It should also cover a report kind with the command bit set, an unlisted kind that produces the "Unknown code" line, and a LOGTEXT command whose text fills all the bytes without a terminator. Comparing against output captured before the refactor is the real guard.